When Quillmoss is started with Qt's own -platform or -display command-line options (for example -platform offscreen), it refuses to start: the display check only looks at the environment. Users who choose a platform or display on the command line should get through the check, the same way they do when they set it through the environment.

DisplayAvailable today decides from the environment alone. It strips QT_QPA_PLATFORM at the first colon, and if that names a plugin other than xcb it lets Qt judge. It presumably also checks for a Wayland display, and otherwise falls back to probing X. Qt also takes the -platform and -display arguments from argv, and the check never sees them. So a run like "quillmoss -platform offscreen" with no DISPLAY fails in CreatePlatformRuntime with the "start Quillmoss from a desktop session" message, even though Qt would have managed fine.

I'll pass argc and argv into DisplayAvailable. If any argument from index 1 on is -platform, --platform, -display or --display, I return true and let Qt judge that as well. I don't try to parse the value or join it with the environment logic, because Qt's own parsing is the authority. The forms with two dashes are included since Qt probably accepts those too. The declaration and its comment need updating, and so does the single caller, which already has argc and argv.

A test should pin down three things. Each of the four spellings returns true when there is no display. argv[0] is never checked. An unrelated argument still falls through to the existing checks.